During a recording (continuous test) the stand rejects every "P" command with a wrong-operating-mode error. An operator station that reconnects mid-test therefore cannot tell the stand how many records it already holds, and records it lost are never sent again. The stand should accept such a "P" for the same test when only the counts differ, resend from that point, and leave the recording running. Registration, storing, handing out and logout should also be reported to an outside log or journal, so the record memory can be restored after a restart.

Today `ParameterUebernehmen` reads the fields and works out whether they belong to the test already registered (`gleich`). It then refuses anything while `art == Dauerversuch`, and refuses a different test whenever the stand is not inactive. Only on the same-test path outside a recording does it adjust the parts. That path also matches the record count: if the station's `ANZAHLDATENSAETZE` is at least `letzteNr`, the memory is cleared and numbering restarts after that count. Otherwise `ausgegeben` is clamped between the oldest held record minus one and `letzteNr`, so `Datenantwort` hands out from there. The gap is that this matching never happens during a recording, which is exactly when a station that dropped its connection needs it.

I want a narrow exception placed before the mode check. The mode must be `Dauerversuch`, the key must be the same, and the new parameters may differ from the current ones only in the counters. Then the stand reconciles and acknowledges with the usual 'P' quittance, without touching `par`, the parts, the cooling target or the cycle counter. Any other difference still gets `FalscheBetriebsart`, so nothing else can change under a recording. I pull the reconciliation into one member, `Abgleichen`, so both paths share it. The header already makes it public, probably so a restore can use it too. I could have widened the existing `gleich` branch instead, but that would run `BauteileAnpassen` and overwrite `par` mid-recording, which is precisely what must not happen.

Moving the logic out, I tighten one bound. The old `>=` cleared the memory when the count equalled `letzteNr`, throwing away records the stand still held although nothing was missing. With `>`, an equal count falls to the clamp, which yields `letzteNr`: everything counts as handed out and the memory stays. A count above `letzteNr` still clears and continues numbering after it. A count below the oldest held record still starts at the oldest one available.

For an outside journal the model gets one optional observer. It is called after the change and before the reply. `Registriert` receives the raw fields on the accepted same-test and new-test paths, `Abgeglichen` fires on the recording-time reconcile, and `Abgemeldet` fires in `Abmelden`. Storing and handing out report from their own places. Restoring needs entry points that leave the mode inactive. `ZustandSetzen` clears the memory to a non-negative base, then sets `ausgegeben` and the cycles; the order matters because clearing probably resets `ausgegeben`. `DatensatzUebernehmen` accepts only the next number, `letzteNr + 1`, with the registered key, and returns false otherwise. `AusgabeSetzen` clamps to 0..`letzteNr`. Both of these then call `AlteVerwerfen`, whose body elsewhere still needs writing so memory trimming behaves as in normal storing. The server has to register itself as observer and unregister in its destructor.

Tests should pin down several cases. A counts-only "P" during a recording is acknowledged, and the next "D" returns the record after the given count while recording continues. A "P" during a recording with any other field changed still gets the mode error. A count equal to `letzteNr` keeps the held records, while a larger count renumbers. On restore, a gap or a foreign key is refused, and observer callbacks arrive once each, in order.